The end-to-end tests each carry their own copy of the same scaffolding: a JSON line parser, a scratch directory made with mkdtemp and removed with `rm -rf`, the steps that start the simulator and wait for its terminal, the command line that starts the runner with the plug-in, and, in the web-faults test, the loop that reads events from the runner. The copies are drifting apart and every fix has to be made several times. I want the suites to share one implementation of this scaffolding, with each test's behaviour and failure messages unchanged.

In this file, `Chain` does all of its setup by hand. Its constructor builds a pattern under `::testing::TempDir()` ending in `web-faults-XXXXXX` and calls mkdtemp. On failure it keeps an empty string, so `path()` then quietly produces "/name". The destructor resets the host, then the simulator, then shells out to `rm -rf`. `start()` writes the scenario, launches `SIM_PATH` with `--scenario` and `--link`, and uses `ASSERT_TRUE` to wait until a line starts with "pty: ". It then writes the config and launches `KIVHOST_PATH` with `--plugin PLUGIN_PATH --config --port` plus `--events - --rounds kRounds`. `event_until` reads lines up to the earlier of `until` and the test deadline. It skips lines that do not start with '{', since those are the plug-in's own output, and skips objects with no "event" member. Every event it keeps goes into `events_`, and it returns the first one that `want` accepts. A file-local `parse` returns a null value when the JSON is bad.

The other suites repeat almost all of this word for word: `parse`, sometimes `from_hex` and `record_of`, the temp-directory dance, the simulator start and the runner command line. So I am moving these pieces into a shared harness header in the `e2e` namespace, next to `Process` and `Clock`, which come from the header it replaces. That header provides `parse`, a `TempDir` that owns creation, `path()`, a `write()` that returns the path it wrote, and removal. It also provides `start_simulator`, `start_runner` and `next_event`. One could instead keep a base test class that every bench inherits from. But the benches differ: `Bench` has a receiver, `PageBench` waits on stderr for a URL, and the fleet test runs several chains. Free functions and a small directory type fit all of them without forcing one shape.

For this file, `Chain` holds an `e2e::TempDir` built from "web-faults", and `path()` delegates to it. The scenario goes through `dir_.write(...)`, whose return value is passed straight to `start_simulator`. The runner gets only the extra arguments this test needs. `event_until` becomes a call to `next_event` with `events_` passed in, so the record of everything seen, which later assertions probably rely on, still fills up the same way. The deadline is still clamped with `std::min(until, deadline_)`.

The main edge case is failure at start. `ASSERT_TRUE` in a void member only left `start()`; it did not stop the test. Now `start_simulator` presumably reports the failure itself and hands back a null pointer, and `start()` returns early when `sim_` is empty. I need to confirm the helper really emits a gtest failure that includes the simulator's stderr, since `PageBench` no longer adds its own `ADD_FAILURE`. The other case is destruction order. The explicit destructor still resets `host_` and then `sim_` before anything else. Even without it, the process pointers are declared after `dir_` and so are destroyed before it. That means the directory is removed only after both processes are gone, which matches what happens today.

Other pieces also have to move. The includes switch from "process.h" to "harness.h", `using e2e::parse` is added, and the local `parse` is deleted. The shared `next_event` has to keep the exact filtering rules: skip lines that are not JSON objects and objects without "event", and record before matching. If it does not, the fault tests could miss or double-count events. The fleet test can alias `Workdir` to `TempDir`, because its `write` already returned the path.

Testing needs no new cases. The existing suites, this one included, are the check. They should pass as before, with the same events observed and the same reports expected from `expected_reports()`. I will also make sure the scratch directories no longer pile up under the gtest temp dir after a run.